The charge-limit control tests are more verbose than they need to be, and that makes them harder to read and review. One case table declares a named struct used only once. It checks each field with its own assertion. Permission setup for the threshold files is repeated, and in one place it is written out in full instead of through the `fs` alias. Expected states are spelled out twice. Tidy these tests so that each scenario is stated compactly and reads as one expectation. Keep exactly the same coverage and the same expected values, with no change to the control's behaviour.

Today the first test declares a named `Case` struct, fills a `cases` array, and loops over it. In each case it makes four separate `EXPECT_EQ` calls: one each for the issue, the end file value, the returned `endPct`, and the start file value. A comment about 0 reading back as "none" sits inside the loop. The fields are all ints, so a single unnamed struct with one declarator list is enough. The comment belongs at the top next to the fixture's 80/75 description, because it explains the table rather than any one assertion.

Checking the four values as one `std::tuple` comparison gives one failure message that shows the whole observed state against the whole expected state, still tagged with `c.requested`. That is easier to read than four lines that may each fail on their own. The cost is losing per-field messages, but gtest prints both tuples, so nothing is hidden. I need `<tuple>` included explicitly. The expected tuple uses `c.endAfter` twice, once for `state.endPct` and once for the end file. The element types need to line up: the issue enum, then ints. So the order is issue, endPct, file end, file start on both sides.

The read-only test builds its permissions in two different styles. It calls `std::filesystem::permissions` with full qualification before the `namespace fs` alias is declared. Then it has two separate loops over `{kEnd, kStart}`, one replacing the mode with read-only and one adding write bits. I move the alias to the top and call the root permission through it. A small lambda `setMode(perms, how)` loops over both files. The first call must pass `perm_options::replace` explicitly. Today's read-only call uses the default, which is replace, and the explicit option keeps that meaning visible. The second call keeps `add`, so the owner read bits stay.

Inside the unprivileged block, `ChargeLimitState{80, 75, false, notWritable}` is written twice, once for `read()` and once for `setEndThreshold(60)`. Naming it `unchanged` says what the test asserts: nothing moves when the files are not writable. The later check that the end file still holds 80, and the final expectation after write bits are added, stay as they are.

In the refused-write test, the two assertions on `refused.issue` and `refused.endPct` become one `std::pair` comparison. The trailing comment about the value being unknown rather than 60 moves above the call, so the reasoning survives without hanging off the assertion line. The `/dev/full` symlink setup and the missing-threshold half below are untouched.

No production code changes, and every expected value stays identical: the table rows, 80/75, the 60/55 result, and writeRefused with 0. The tests should still pin the same behaviour. The start is lowered below a smaller end with a gap, 100 clears the start to 0, and an end equal to the start pushes the start down. Read-only files report notWritable and stay at 80 for an unprivileged user, and become settable once group/other write is granted. A refused write reports an unknown end of 0. I will check that the tuple and pair comparisons compile with the enum's equality and printing as the separate assertions did. If `ChargeLimitIssue` has no printer, gtest falls back to bytes, which is no worse than before.